Stock balance reports for closed months re-read every receipt, return, issue and count line each time they run, which gets slow as the books grow. Each month-end closing should keep the month's movement totals, so reports can read closed periods from them. The totals must match line-by-line reading to the cent.

MonthEnd::close currently runs its steps inside one transaction. It ends by writing the closing's stock to YJKCB, grouped by CLBH. Progress counts 4 steps for FIFO and 3 otherwise. The period's movements are not kept anywhere. The stock balances report probably has to rebuild receipts, returns, issues, issue returns and counts from RKD, THD, LLD, TKD and PYK every time. I will put the movement-summing logic in a shared ledger class. The closing calls it with yjid right after YJKCB is filled and before tx.commit(). That way the sums commit or roll back together with the closing. The step count goes up by one in both modes, and the new step reports "本月发生" so the progress bar stays accurate. The sums depend on the cost mode, so the class takes m_mode.

Closings made before this have no sums. Opening a set for work, and not read-only, should fill in the missing ones. The checker also needs a new breach kind so it can catch sums that were tampered with. The tests should pin down several things. Reading closed periods from the sums must give exactly what reading the lines gives, in both modes. That includes planned-price materials, reversals, empty closings and old files.